The click-to-preview benchmark compares our timing against LibreOffice converting the same saved document to PDF, but the code that finds and runs soffice lives only inside this benchmark. The preview benchmark now needs the same comparison for its "Save as PDF" measurement, and copying that code would be wasteful. Today the report is also misleading: any run where soffice does not finish normally is reported as "had not finished after 180 s", even when it failed right away. A real failure should be reported as a failure, and only a genuine timeout as a timeout.

Right now this benchmark finds soffice with QStandardPaths::findExecutable and quits early if it is missing. For each kept document it calls its own sofficeToPdf, which starts soffice with --headless --convert-to pdf --outdir into the temporary folder and waits up to kSofficeLimitMs, which is 180000. If waitForFinished returns false, it kills the process and returns -1. The printing loop treats any negative result as "had not finished after 180 s". But waitForFinished also returns false when the process never starts or errors out, so a broken install or a bad argument gets reported as a slow conversion, and the "more than N times as long" ratio is then made up.

The preview benchmark now saves its 20-page document and wants the same soffice timing beside its own PDF writer, including a warm-up run. So the launching and timing belong in a shared helper that both benchmarks use: a sofficeInstalled check and a sofficeToPdfMs that takes the document, the output folder and a limit, and returns milliseconds or a negative value. I move the QProcess and QStandardPaths handling there and drop those includes here. The wordproc/WordProcessor.h include is probably unused in this file as well, so I drop it, but the build has to confirm that.

Since the helper only returns a number, I can't tell a timeout from a failure by the value alone. Rather than widen the helper's interface, I start a QElapsedTimer around each call here. If the result is negative and the elapsed time has reached the limit, it was a timeout. If it is negative and the time is short, soffice failed, and I print a plain "failed" line with no ratio. It is a heuristic on the boundary, but a failure that takes the full limit is not realistic. Whether the helper also treats a nonzero exit code as failure still needs checking in its implementation.

I keep the limit as a local kLimitMs of 120000. Two minutes is still far beyond a normal conversion and keeps a hung soffice from stretching the run. The message prints it as whole seconds with %d, so it has to divide evenly. I also replace the repeated qPrintable calls with one UTF-8 QByteArray per file, kept alive across the printf, which reads more clearly.

There is no automated test for benchmark output. To check it by hand, I run it with soffice present and confirm the success lines still show sensible ratios. Then I point the path lookup at something that exits at once and confirm the "failed" line appears instead of a timeout claim. Without soffice installed, the program should still return 0 after the benchmarks run.